When the GNSS module on the positioning page goes away, for example because it is unplugged, the page is left in a bad state. Its NMEA port stays open, and the Connect button still reads as if the page were connected. Disconnecting or closing the page can also hang indefinitely if the port's monitor thread never finishes. The page should notice that the module is lost, close its port, and let the user connect again. Closing a port should take a bounded time. If the monitor cannot be stopped within that time, the user should see the "Close Com Port Failure" message rather than the program freezing.

Today the destructor and the close thread started by StartClosePortThread both call StopMonitor followed by ClosePort. StopMonitor probably joins the monitor thread with no limit, so a monitor stuck in a read blocks that thread forever. In the destructor, that is the GUI thread. The page also has no handling for a lost port. Once the serial layer reports the hangup, nothing resets the Connect button or releases m_pNmeaPort.

I plan to route both close paths through a single static StopNmeaPort. It calls the serial port's new StopMonitorWithin with kClosePortLimitMs, and closes the port only when that call reports success. When the monitor does not end in time, StopMonitorWithin detaches it. Freeing the CSerialPort would then pull the object out from under a thread that is still running. To prevent that, I push the shared_ptr into a process-lifetime vector guarded by a mutex. The vector is allocated with new and never freed, so no static destructor runs at exit while a detached thread may still be using the port. I post the failure box through Gui::Post because StopNmeaPort can run off the GUI thread, and the destructor should not block on a modal box.

OnPortLost overrides a base hook. It returns early when there is no port. Otherwise it starts the close thread and sets the button back to "Connect", which allows a fresh connection once the closing state clears. The serial tests should pin down two cases. A monitor that ends returns true from StopMonitorWithin. A monitor held by a blocking line reader returns false after at least the limit, stays alive, and then ends by itself once it is released.